The Locate command only understands a dotted IPv4 address, an IPv6 address or a host name. If a user types a network prefix or an AS number, it is treated as a host name and fails to resolve. Locate should recognise both. A prefix should be asked about as a network and head its own answer. An AS number should be looked up at the registries, with a one-line header that names it. Separately, callers that report on many destinations, such as a summary, need to know how a lookup ended and whose record came back, not just the shown text.

Today Begin trims blanks off the typed text and keeps it in m_addressText. Run then calls ResolveDestination, which tries a dotted address, then an IPv6 address, and otherwise falls back to ResolveHostName. That call rewrites the address text in place and returns a header string. Run then hands that text to client.LookupAddress, which returns an int and fills a report string. Whether the query failed is inferred by comparing the report against the IDS_QUERY_FAILED text. Two things follow. Anything that is neither an address nor a name, such as a prefix or an AS number, ends up at the resolver and is reported as unresolved. And nothing about the lookup survives except the concatenated text and the outcome, so a caller summarising many destinations would have to reparse strings.

The cause is that destination parsing is tangled up with resolution, and both are keyed on a mutable string. I want the reading done once, in Begin, through ReadDestination. That produces a variant of NoDestination, Ipv4Destination, Ipv6Destination, Prefix, AsNumber and HostName. Run then dispatches with std::visit to one Locate overload per alternative. That is cleaner than extending the if-chain in ResolveDestination with two more parse attempts, because each kind has different rules. A prefix asks no resolver and stands as its own name. An AS number has no address at all and gets its own header shape. Addresses go through a reverse lookup. Host names go through forward resolution. The overloads fill m_answer.name and m_answer.address, and HeaderText builds the header from those. It uses the one-line "AS number:" form when the kind is AsNumber.

On the lookup side, the free functions LookupAddress, LookupPrefix and LookupAsNumber return a LookupAnswer with an explicit ending. So QueryFailed now comes from ending == LookupEnding::Failed rather than a string comparison. TakeLookupAnswer copies the ending, report, registry, asRecord flag and raw reply into the LocateAnswer that Answer() exposes. An unresolved destination marks the ending Unresolved. The default is Empty, which covers the nothing-typed case that Begin rejects.

Edge cases need care. The NoDestination overload should just return nullopt, since Begin already stops on DestinationKind::None. The reverse-lookup rule carries over into NameAddress unchanged. A missing name with kErrorNoData means the address stands as its own name, and any other error is reported as a resolve failure. An IPv6 destination is shown with FormatIpv6Address but handed to LookupAddress, which itself canonicalises it and treats an IPv4-mapped address as IPv4. Reading may normalise the text, for example by trimming blanks. When ReadingChangedIt says so, the view is told through OnDestinationRead so the box can reflect what was understood. ResolveHostName now just returns the chosen address text and no longer mutates its argument.

The header needs Destination.h and Lookup.h, the LocateAnswer struct and the new private members. The view interface needs OnDestinationRead. RegistryLookup needs an AS-number constructor that starts at the IANA stage, and that stage needs to follow as-block referrals. Other callers of the old CWhoisClient::LookupAddress need a look too.

Tests should pin down several cases. A prefix produces a header with the same text for name and address, and no resolver call. An AS number produces the one-line header and asRecord set. A dotted address with no reverse name shows itself as the name. A reverse failure other than no-data yields Unresolved. A host with no IPv4 address falls back to its first IPv6 address. A failed query maps to QueryFailed with ending Failed, while private and loopback addresses map to Answered with their own endings.